The search outcome called `Busy` is misleading. It covers every port that could not be opened or used: one that is gone, one that refused its line settings, one that would not send, one that refuses a speed, and one held by another process. Only the last is really busy, so the name leads readers and UI code to assume a sharing conflict. The outcome should get a name that says what it means, a port that could not be used. The text written into machine-readable output for scripts must stay exactly as it is, so nothing downstream breaks.

Today `engine::Outcome` has four values: Found, Incorrect, Busy and Silent. The enum's own comment already describes Busy as "the port could not be opened or used". The reason table maps several reasons to Busy: WriteTimeout, PortFailed, NotSent, OpenFailed, SpeedRefused and LineSetupFailed. Most of these have nothing to do with another process holding the port. The label comes from just one case, a port held elsewhere, but it is applied to all of them. So the fix is a rename, not a change in behaviour: I call the value `PortUnusable`, which matches what the enum comment already says.

I considered splitting the outcome into a true "busy" and everything else, but I decided against it. The report code treats all these cases the same way. `notOpened` and `answered` fill `message` and `sysError` identically, the form puts them all into one list box with a hover text, and the JSON writer gives them one branch. Splitting would change behaviour and output for no gain. A pure rename keeps every path unchanged.

The edge I must protect is the external string. `outcomeName` maps the enum index to "found", "incorrect", "busy", "silent", and scripts read that. I keep "busy" in that table, along with the enum order it depends on, and I add a comment so nobody later "fixes" the text to match the new name. The JSON layout stays as it is too, including the speed field for a refused speed and the holders for OpenFailed.

The rename touches every user of the value. That means the reason table entries, the two switch/if sites in the report builder, the JSON and attempt-failure text, the GUI's `searchPort` switch, and the comments on `PortReport` fields that list which outcomes use `message`, `sysError` and `holders`. The compiler will catch any use I miss, since the old name no longer exists. Comments won't be caught that way, so I update them by hand.

In the tests, the search-port cases for held-off output, a vanished port, a port failing mid-exchange, open failures, refused speeds and refused line set-up now expect `PortUnusable`, with the same reasons and system errors as before. So do the mixed-ports fixture and the report-format fixtures. The test names still say "IsBusy", and I'll probably leave them as they are. What the tests must keep pinning down is that each reason still lands in this outcome with the same `sysError`, and that the formatted output still prints "busy".